The NTFS fuzz harness only proves that the reader does not crash while walking and reading files. It never checks whether the bytes a successful read returns really come from the image. A reader that quietly invents data would pass. The harness should fail whenever a successful read hands back bytes that are not in the volume, the same as the ext2 and FAT harnesses.

Right now the harness builds a zero-padded image of at least 1 MiB from the input. It runs the NTFS reader twice, once with salvage off and once with it on. Each time it calls WalkAndRead with the ReadAsEncrypted hook and throws away what comes back. So the only thing that can fail is a crash. I want every successful read compared against the real image. To do that I switch the include from fs_walk.h to read_truth.h and build an ImageTruth once from the padded bytes, before the loop. Both salvage passes then check against the same bytes.

NTFS hands out data that is not a plain copy of disk bytes, at least for compressed or encrypted streams. So I pass NtfsTransformed to WalkCheck rather than nullptr, which is what FAT uses. I still need to confirm that it covers every case the reader can produce, especially the raw-encrypted path. After the walk, a non-empty check.wrong calls __builtin_trap so the fuzzer records the input. This mirrors the ext2 and FAT harnesses.